Projects with a pubspec.yaml, Dart packages and Flutter apps alike, are not recognised today and fall through to an unknown plan. Detection should name them as Dart while markers of kinds already supported, such as CMakeLists.txt or build.sbt, still take precedence when present alongside.

The detector tests pin down two things: a table of marker pairs with the kind that must win, and a randomised check that deciding from one directory listing gives the same answer as probing each marker separately, the way the reference detector does. With pubspec.yaml becoming the last marker in precedence, after build.sbt, I add cases showing that CMakeLists.txt beats it and yields cmake, that build.sbt beats it and yields scala, and that pubspec.yaml next to pubspec.lock yields dart. The lock file must not count as a marker by itself.

For the randomised test I add both pubspec.yaml and pubspec.lock to the candidate names, so the lock acts as a near-miss decoy. The reference detector's marker list also needs pubspec.yaml mapped to dart at the end, otherwise the comparison fails. Telling Flutter from plain Dart depends on the file's contents, so these marker tests only expect dart.